The command-line parser describes each option (id, short letter, long name, value placeholder, help text) with a type and table called simply "spec". The word is vague: it does not say what is being specified, and in a tool that reads and writes a file format it invites confusion with format specifications. The name should say plainly that each entry defines one command-line option. Nothing should change for users: the same options must be accepted, with the same error messages and the same usage text.

Today the parser keeps a constexpr table, kSpecs, of a struct Spec. Each entry carries an Id, an optional short_name (0 when there is none), a long_name without dashes, a value placeholder that is empty for flags, and help text with lines separated by '\n'. FindLong and FindShort walk that table. Apply takes one entry plus a value and fills in Options. ParseArguments wraps Apply in a small lambda and handles both the long form, with or without "=", and bundled short options. UsageText iterates the same table to build the aligned help column. Apply, its wrapping lambda and ParseArguments name their parameter or local "spec", so the word turns up all over the file.

The problem is naming, not behaviour. "Spec" tells a reader nothing about what is being specified. In this project it sits close to talk about PST files and their structure, where "spec" more naturally means a format specification. I want the type to say that each entry defines a command-line option, and OptionDef does that. The table becomes kOptionDefs and the locals become def, so struct, table and variables all read the same way.

The obvious alternative is Option, but the file already has an Options struct that holds the parsed result, and Apply takes an Options& o. Having Option next to Options would make "const Option& …, Options& o" easy to misread as one type. OptionDef keeps the definition clearly apart from the result it fills in. I could instead leave the type alone and only add a comment, but then every FindLong call site would still say "spec". Moving the table into a namespace would not fix the word either.

This is a mechanical rename, so the main risk is changing something by accident. The error strings in ParseArguments and Apply build option names from long_name and the raw argument. They stay byte for byte the same: "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option --" and "option requires an argument --". The rules for short options must also be kept exactly. The first short option that takes a value consumes the rest of the argument, or else the next argument. The loop then breaks, and the value-less path continues. The long-option check that i + 1 >= args.size() means a missing argument stays untouched too. Renaming the local pointer spec to def inside the loops must not shadow anything else called def; I'll check that nothing else in those scopes uses the name.

I also need to check whether Spec, kSpecs, FindLong or FindShort are referenced outside this file. They look file-local, living in an anonymous namespace above Quoted, but I should confirm that before relying on it. If a test or another file names Spec, it has to be updated in the same change, or the build breaks. Comments or docs that say "spec" for these entries should be brought in line as well.

For tests, the existing parser tests should pass without edits, and that is the real check. A worthwhile guard is to pin down UsageText output exactly, including the kColumn alignment at 28 and the short/long layout. The error text for an unknown long option, a flag given "=value", a long option missing its argument, and an unknown or argument-less short option should also be asserted. That way any accidental behaviour change in the rename shows up at once.